A control's PropertyChanged event only says that something changed, not what. Every listener has to keep its own copy of the last-seen geometry, visibility, enabled state, tooltip, font and colours, and then diff against it to work out what to do. The form host does this, and so does the buttons control. Hosts should be able to mirror only the property that changed, and to tell a move from a resize. A setter that leaves the value as it was should raise nothing. A test should lock this behaviour down.

Today Control::set forwards to setAndNotify with a plain Event<> PropertyChanged, so listeners get no payload. FormHost::mirror and applyCommon keep an Applied snapshot per binding, with a `once` flag so the first call applies everything. They compare each field to the snapshot before touching the widget. NXOButtons does the same with seenGeometry_, seenEnabled_ and the fonts and colours noted by noteBaseProperties. It also works out "resized" itself so it only calls resize() when width or height moved. That shadow state is duplicated, easy to let drift, and it exists only because the event says nothing.

I'll add a Property enum. It has Position and Size separately, then Enabled, Visible, ToolTip, AccessibleName, Typeface, ForeColor and BackColor, plus Content for anything a control kind owns, such as caption, text or value. PropertyChanged becomes Event<Property>. set() takes the property, defaulting to Content, so subclass setters keep compiling and report Content. setGeometry decides Size when width or height differ and Position otherwise, so a resize that also moves is still reported as Size. Passing the name is better than adding one event per property: a single connection per control stays, and hosts can treat a missing value (std::nullopt) as "apply all" on first build. FormHost then drops Bound/Applied and just checks which property it got. NXOButtons switches on the value, and its own changed() raises Content.

Edge cases: setting an identical geometry or caption must raise nothing, which relies on setAndNotify skipping equal values. A move that keeps the size must not be reported as Size. The test drives a Label through every common setter plus setCaption. It checks that exactly one matching Property is raised each time, and none for repeats.